The playlist parser records only whether a playlist contains any encryption key. It cannot say which segments are actually encrypted. An HLS key tag covers the segments after it, up to the next key tag, and METHOD=NONE clears it. So a playlist can mix clear and encrypted segments, and callers need to know each segment's status. The playlist-wide flag should still be available.

Today, when parsePlaylist meets an #EXT-X-KEY line, it sets playlist.encrypted once any key has a method other than NONE. That flag never turns off, and segments carry nothing about keys. To track key state per segment, I keep a running `keyed` state in the parse loop. Each key line overwrites it, so a later METHOD=NONE key switches it off. Each segment pushed after an #EXTINF captures the current value in a new `encrypted` field on PlaylistSegment, which sits after `discontinuity` so the aggregate initialiser lines up. The playlist-wide flag becomes an OR over that state, which keeps its old meaning. I'm updating its header comment to say "some segment is encrypted". Segments before any key tag stay clear.

One edge case is a key tag placed between #EXTINF and its URI. It still applies to that segment, because the state is read when the URI line is pushed. Tests should cover four things: clear segments, then a key, then a NONE key; that segments after the NONE key are unflagged; that the playlist flag stays true; and that a NONE-only playlist is not encrypted.